Today the pupil import takes its pre-write archive backup step from a process-wide hook that must be installed and then cleared again. Tests juggle that global state. The caller of each import should be able to hand in its own backup action. That way one import's setting cannot leak into another, and a refused backup still stops an import over pupils already on the list.

Today Archivio::applica consults a file-scope std::function, g_primaDiImportare, installed through setPrimaDiImportare. When the class's list already held pupils (cerano) and there is something new to add, it calls that hook with the class name. A false return aborts with the "Impossibile fare la copia di sicurezza" message before anything is written. The hook is global, so every caller and test has to set it and remember to reset it. The test does exactly that with set/refuse/clear steps. It also passes the class name, which the caller already knows.

I'll make the action an optional trailing parameter of applica, a std::function<bool()> defaulting to empty. I'll drop the global and its setter. An empty function still means "no copy". The guard keeps the same order: nothing new returns early, and a new list gets no copy. The frmImportaAlunni caller probably needs to pass its backup action now, and that needs a look. Tests should pin these down: the copy runs exactly once when pupils existed, it is skipped when nothing is new, and a refusal leaves the file untouched. The window test should check that the old list lands in the day's backup folder.